The Project bar only has the " Files " explorer. There is no place to browse the structure of the code in the active editor, such as its data and callable members, and jump to them. Users want an Outline view next to Files in the Project bar, using the same icons as the member list, so they can move through a file quickly.

CMainFrame holds the project bar in projectBar_, with projectContent_ as its explorer. Its content is the explorer or a placeholder, and the header comment calls it the explorer under its " Files " tab. I'm adding an outline tree as a second tab. The frame needs a forward declaration, an accessor OutlineTree(), an outlineTree_ member, and a private AttachOutlineTab() that Create() calls after BuildDocks() and before RestoreLayout(). It has to come before RestoreLayout so the tab exists when the layout is restored. The tree reaches the frame only through hooks: one returns ActiveChild(), the other opens a file through app_.OpenDocumentFile and returns the first frame. This keeps it loosely coupled.

The bar's widget may not be a QTabWidget yet. In that case I wrap it in one, with south tabs and document mode, and keep the existing content as " Files " if there is any. If there is none, Outline ends up as the only tab. The member list's icon function becomes public as CodeItemIcon so both views share the same images. A test should check that the outline is the second tab and that the Files content is still there.